When a save or the whole program is killed partway through writing a picture, hidden temporary files stay in the destination folder indefinitely. They waste space and clutter the user's folder. Saving a picture to a folder should tidy away such leftovers from earlier interrupted writes there.

WritePictureFile only dispatches on kind to the JPEG, PNG, BMP or WebP writer. Those writers probably go through the atomic-write helpers, which write a temporary file beside the target and then rename or link it into place. If the process dies between those steps, a ".mokaran-<process id>-<random>.tmp" file stays in the folder. Nothing ever removes it. RemoveStaleTemporaryFiles(folder) already exists and recognises these names through IsTemporaryFileName.

The folder being written to is the natural place to sweep, so I call RemoveStaleTemporaryFiles(FolderOfPath(path)) before the switch, once per save and regardless of kind. Sweeping inside each writer would repeat the call. I still need to confirm that the function spares temporaries belonging to live processes, including the current one, because a concurrent save must not lose its file. I also need to confirm that it does not throw when the folder is unreadable. I'll add the two includes and note the sweep in the header comment. A test should leave a temporary named for a dead process id in a folder, save a picture there, and check that the file is gone while the picture is written.